The lens scene keeps its table pointer, position and velocity in five separate loose globals. The screen size is likewise read from standalone width and height globals. Anything touching the lens, including the path tests, has to poke each piece by hand and can easily leave one stale. I want the lens state kept together as one unit and the screen dimensions read from a single shared place, in line with how the sequencer and sprite state are being grouped. The lens tests should keep checking exactly the same bounce path and edge behaviour, expressed against the grouped state.

Right now the lens scene declares LensTable, LensX, LensY, LensDX and LensDY as independent globals. MoveLens compares the new position against ScreenWidth and ScreenHeight. The path test fixture sets those two screen globals in SetUp. Its Start helper writes the four motion values one by one to mirror what LensSetup does without building a table. Each test then reads the globals back. I am folding the lens values into a single Lens object with table, x, y, dx and dy fields. The screen size moves to ScreenInfo.width and ScreenInfo.height, which the test pulls in through graphics/screen_output.h.

With one object, Start can reset everything in a single aggregate assignment: a null table, the centred position computed from ScreenInfo, dx of -5 and dy of 2. That relies on the field order being table, x, y, dx, dy, so I need to keep the declaration in that order. Setting the table to nullptr here is deliberate. These tests only exercise MoveLens, which never touches the table, and leaving it null means no allocation has to be released. I prefer the whole-object reset to assigning fields individually because it cannot leave a field over from an earlier test.

The checkpoint test keeps stepping MoveLens and comparing Lens.x, Lens.y, Lens.dx and Lens.dy at each checkpoint. The narrow-screen case still pins down the ordering quirk. With width 100, x at -3 and dx at -5, the new x of -8 trips the left test and then the right test, so dx ends at -5 and x at -8. The scene and sprite tests need the same renames, the move to Sequencer.currentBackground and Sprites, and the switch to the scene_test.h header.